When a boat model comes from glTF instead of 3DS, each mesh and its texture twin are paired polygon by polygon in the order they appear. Many exporters write a mesh that has several materials one material after another, but write its one-material twin in modelling order. The second coordinate set then lands on the wrong corners, and nothing reports it. The importer should be able to pair a twin with its mesh by where the corners sit. It should say clearly when the twin has triangles where the mesh has none. It should also explain why a glTF mesh lacks the single coordinate set it needs.

Today MergeUvTwin finds the twin and the mesh and requires each to hold exactly one UV layer. It checks that vertex counts and the other sizes match, then copies twin corner UVs into set 1 of the mesh by taking polygon i of the mesh with polygon i of the twin, corner j with corner j. That is correct for 3DS, where both meshes keep one order. It is wrong for glTF files in which the mesh is split into primitives by material and the twin is not. The counts agree, so nothing fails, yet the coordinates end up on other faces.

I want callers to choose the pairing, so I add a match mode with ByOrder and ByPosition to MergeUvTwin, PairMeshUv and PairAllMeshUvs. I make ByOrder the default in the header so the existing 3DS callers keep their behaviour without edits. The geometric work lives in a separate matcher, UvTwinMatch.h. CountUvTwinPolysOffMesh counts twin polygons whose corners are not on the mesh polygon of the same number. MatchUvTwinByPosition fills a twin-corner index for each mesh corner and returns how many twin triangles are unmatched. Keeping that code separate also lets the 3DS path warn through a WarnUvTwinsOffMesh when its order-based pairing is off. That warning runs only after the same size checks that MergeUvTwin refuses on.

For ByPosition I first ask whether the order already agrees. If no twin polygon is off, I copy by order as before and skip the search, since exporters that keep one order are common and the search costs more. Otherwise I run the position match. If triangles stay unmatched, I fail with a message naming both meshes and the count of the twin's triangles that lie where the mesh has none. I call SetUvLayerCount(2) only once I know the copy will happen, so a refused pair leaves the mesh untouched before returning 0. The vertex, polygon and corner count checks still run first in both modes.

The error messages also need to be better for glTF. "No texture coordinates" is misleading when a glTF mesh holds only lines or points, so it has no polygons at all. It is also misleading when the mesh carries its own TEXCOORD_1 next to a twin. In ByPosition mode, a layer count other than one now goes through MeshLacksOneSet. That reports no triangles when GetPolyCount is zero. It reports a second set of its own when the mesh has two layers and a twin name is given. Otherwise it falls back to NoTexCoords. The twin itself is checked with an unassigned twin name, so it never gets the "keep one of them" message. ByOrder keeps the old message unchanged.

An edge case is a pair where one of the two nodes is missing. Both modes still return 1 in that case, as before. The twin node is removed from the tree only after a successful copy, as before. The caller that imports glTF probably needs to pass ByPosition, and that call site still needs a look.

The test should build a cube whose hull is written as two primitives, with the last three faces first, and whose twin lists all six faces in order, each triangle starting from another corner. With ByPosition, every hull corner's set 1 should equal the expected function of its set 0. With ByOrder, at least one corner should come out wrong, which shows that the new mode is what fixes it.